In iCAMCAT's blended branch, a per-pixel source white that dips slightly below zero, as a smoothed white can beside black, gets a wrong or even huge gain. With blend 0 such pixels should be left unchanged, like every other pixel, instead of being distorted.

Today blendedRatio adds kTinyOffset (1e-6) to any source white below 1e-6, negatives included. That guard is meant for a black neighbourhood, where a zero white would otherwise give an infinite gain. A smoothed white can overshoot a little below zero at a dark border. Shifting a negative white by 1e-6 pushes the denominator away from the numerator, whose white term is the unshifted whiteSrc. With blend 0 the ratio should be exactly D, and the gain should be 1 there. Instead the gain is skewed. For a white near -1e-6 the denominator lands close to zero and the gain blows up.

I will keep the offset for the [0, 1e-6) range only and divide by a negative white as it is. That keeps black finite, and with blend 0 the white cancels and only D is left. A blanket absolute-value or clamp would change the sign or the cancellation, so I prefer this. The comment here and the iCAMCAT header comment must state the new range. A test should smooth a white across a border into small negative values and check that blend 0 leaves the image nearly unchanged.